When the web process crashes, the windows are rebuilt onto one shared web process again. The test already checks that events still reach each new page. It does not check that the new views handle a person's input as the originals did. Two things should hold after recovery. A primary press on a window is held so the window can be moved. A right click reaches the page's contextmenu handler, and the engine's own popup menu never opens.

After the crash, the test rebuilds the views and then loops over `labels`. It waits until every page reports a fresh `last_update`. That proves the pages are alive, but the input wiring on the new views is never tested. That wiring is the press tracking in `t->record(label)->press` and the suppression of the engine's context menu. If the recovery path creates views without re-attaching those handlers, a user could no longer drag the window, and a right click could bring up WebKit's default menu. I want the test to catch that regression.

For each label, I raise the window so the synthetic pointer lands on it. I install a JS counter on `contextmenu` and move the pointer to `centre(label)`. Then I press the primary button and wait for `press.down`. Next I click button 3 and wait until the page's counter reaches 1. Last, I compare `shown_popups()` with a snapshot taken before the loop. Taking the snapshot first keeps any earlier popups out of the comparison. If a menu does open, I send Escape so the next label starts clean.